Two source files each carry their own copy of the "C" locale helper and the scope guard that switches a thread to a decimal point. The same "is this the GUI thread of a QApplication" check also exists twice under different names. Those copies can drift apart. The windows and the setup export should share one definition of each.

Today each translation unit builds its own static "C" locale with newlocale and holds its own copy of CLocaleScope, which calls uselocale on construction and restores the old locale on destruction. One file has OnGuiThread and the motor setup file has CanRunDialog. Both check that the application instance is a QApplication and that the current thread is its thread. Because each file has its own static, there are two locale objects, and a fix to one copy would not reach the other. I will declare CLocale, CLocaleScope and OnGuiThread once in the shared msetup header, next to FormatG6 and ScanDouble, which is why locale.h goes into it. CLocaleScope stays inline there. The single definition of CLocale and of OnGuiThread goes in the motor setup file.

The two old files pull the names in with using declarations, so their call sites stay the same. _SM_Setup calls msetup::OnGuiThread in place of CanRunDialog. The behaviour must stay the same. If newlocale fails, CLocale returns null and CLocaleScope does nothing. A test should check that numbers still scan and print with a point under a comma locale. It should also check that _SM_Setup with a null info still returns -1 off the GUI thread, or when no QApplication exists.